Plug-ins convert between UTF-8 and engine strings through the host's exported UE::Core::Private conversion functions. Tests cannot make those functions misbehave today, so nothing shows how plug-in string code copes with bad reported lengths or a failed conversion. Tests need a way to inject those faults into the plug-in-facing conversion, in both directions, while the host's own conversions stay correct.

Today the exported GetConvertedLength and Convert overloads in UE::Core::Private are the actual conversion code. Convert already checks the room left before each write and returns null when the destination is too small, but its callers only ever get honest answers. To check how plug-in code handles a negative length, a huge length, a length that is off by one either way, or a null result when the text fits, I need the exported functions to lie when a test asks. The host's own helpers, such as ToUtf8, must keep working.

I will move the real logic into private helpers inside the anonymous namespace and have the exported functions wrap them with a fault layer. A simpler option is a branch in every exported body, but a single fault setting shared by one length wrapper and one result wrapper is clearer. I will expose SetConversionFault with an enum whose None value restores normal behaviour. The setting lives in a std::atomic and is read with relaxed ordering, because it is only a test switch.

LengthOneLess matters because it makes Convert find the destination too small and return null by itself, without forcing null directly. The test fixture has to reset the fault in both SetUp and TearDown, the same way it already resets the allocation fault. Tests should pin down that each fault reaches the plug-in's FString conversions in both directions and that nothing leaks on the engine heap.